The library's headers are included by bare file name, and its code lives in the global namespace. Its logging helpers sit in their own top-level `heiflog` namespace, and its limits in `heiflimits`. Anyone embedding the library risks clashes on short header names such as "log.h" and "ids.h", and on global type names like `Box`. The library's code should live under a single project namespace. Includes should be rooted at a project directory, with box code under a `boxes` subdirectory.

The item info box source currently includes "item_info_boxes.h", "ids.h" and "log.h" by bare name. Its definitions sit at global scope. ItemInfoBox::parseBox reports truncated entries, stray non-'infe' children and entries whose fields run past their size through heiflog::warning. Other sources follow the same pattern, including the movie box, sample entry, item property and file reader sources. The fix is mechanical but has to be consistent everywhere at once. Each source switches to "heiclib/..." paths, with box headers under "heiclib/boxes/". Each wraps its whole body, including the existing anonymous namespace, in ambrel::heif.

Once code is inside ambrel::heif, logging calls become log::warning and limit constants become limits::kMax..., which probably means those helpers move into nested namespaces of the same name. I could keep the old heiflog prefix or add using-declarations instead, but resolving to nested names keeps one namespace root. One worry is the unqualified log::warning: it must resolve to the nested namespace and not trip over ::log from <cmath>, and that still needs a look. Tests need their include paths updated and a `using namespace ambrel::heif`. No behaviour changes, so the existing tests should pass with only those edits. The main check is that everything builds and links without duplicate or missing symbols.